Dashed lines drawn straight to the painter and dashed lines held for batched drawing go through two separate copies of the same map, clip and dash-phase logic. The two copies have to stay in step by hand. If one is fixed and the other is not, a line cut at the clip edge would start its dash pattern at a different point depending on which path drew it. I want one definition of how lines are mapped to the device, clipped, and given their dash phase, shared by both paths. The output should stay exactly as it is now.

Today `gpDrawLines` has its own loop. For each line it maps both ends through `mMapping`, clips the segment with `clipSegment`, and handles the clipped part in one of two ways. If the pen is dashed and the part was cut at its start, it draws that part at once with a pen whose dash offset is `t0` times the device length divided by the pen width. Otherwise it pushes the part into `visible` for one `drawLines` call at the end. `holdLines` in `Impl` repeats the same loop. The difference is that it puts the cut parts into the member `phased` and the rest into `batchLines`. While doing so it keeps a running min and max of the y values, which it passes to `holdLineCommand` as the command's row band.

I plan to move the loop into one `Impl` method. It takes the mapping, the clip rectangle, the pen, the dashed flag, the lines and an output vector. Plain parts go to the output vector and cut dashed parts go to `phased` with their offset. I give it an output vector rather than a fixed target because the two callers collect into different places. `gpDrawLines` fills `mImpl->lines`, and `holdLines` appends to `batchLines` after whatever is already held.

The min/max tracking does not fit a shared loop, because only the batching side needs it. So `holdLineCommand` will work out its own band from the held lines it covers. It calls `lineRows` over `batchLines.subspan(first, count)` with the same margin of `pen.widthF() * 4 + 3`. That also removes the need for each phased line to pass its own min and max. I still need to confirm that `lineRows` returns the float pair I expect, with the margin already applied. The old code subtracted the margin in double and cast to float afterwards. That order may differ slightly from what `lineRows` does, which matters little for a band that only decides when to draw.

Because `phased` is shared state, the helper clears it on entry instead of `holdLines` clearing it afterwards. That way a stale entry from an earlier call can never leak into the next one. For the direct path I need to check that the drawing order holds. Before, cut parts were drawn during the loop and the plain parts after it, so every phased line already came before the single `drawLines`. Drawing all of `phased` first, then setting the plain pen and drawing `visible`, gives the same order. The setting of the plain pen also moves. It no longer happens up front and after each phased line. It happens once, just before the plain draw, which is the only place it matters.

In `holdLines` each phased part is pushed first and then gets a one-line command at index `batchLines.size() - 1`. That is the same index the old code computed before pushing. The plain command still covers `first` to `first + plain`. That range stays contiguous because the helper appends the plain parts before any phased part is pushed.

A test should draw the same set of lines in the direct and batched modes and compare pixels. The set should include dashed lines cut at their start by the clip, lines cut only at their end, and lines wholly outside the clip. The test should check that a cut dashed line keeps the phase of the whole line, and that lines outside the clip produce nothing. It should also check that a batched command's row band still covers thick strokes, so nothing near the band edges is lost.